When the matrix link drops while the operator is working in another program, the link-loss box comes up, takes the keyboard and pulls Korvane's main window in front of that program. This interrupts the operator's work. The box should leave the other program in front and keep its keyboard. Korvane should ask the desktop for attention instead, and the box should still be above Korvane's windows when the operator comes back.

Today bringLinkBoxUp shows m_msgDlg if it is hidden. It makes the box transient for the page's window and centres it on the owner. It then always calls raise(), and probably activates the box as well. Because the box is transient for the main window, raising it raises its owner too. So with another program in front, the whole of Korvane jumps forward and the box takes the focus. I don't want to drop the transient parent, because that is what keeps the box above the main window through a click on it. Instead I check QGuiApplication::applicationState(). When Korvane is not active, I show the box with WA_ShowWithoutActivating set, call QApplication::alert on window(), and return before raising. I set the attribute at every show, so the box still activates normally when Korvane is in front.

A desktop test should run this with xmessage in front. It should check that xmessage keeps its place and its keyboard, and that the main window demands attention through _NET_WM_STATE_DEMANDS_ATTENTION or the urgency hint. After the operator activates the main window again, the box should be above it. The test support needs helpers for that attention check and for activating a window.